Dialogs built with winkit are sized and laid out at the screen's pixels per inch, taken once at creation. On a setup where monitors use different scaling, a dialog on a secondary monitor comes out the wrong size. Dragging it to a monitor with another scaling leaves its controls stranded at the old size and positions. Dialogs should take their size from the monitor they sit on and lay their controls out again whenever they move to a differently scaled monitor. Subclasses need a hook to adjust anything else at that point.

Today SizeClient takes a Dpi argument that defaults to ScreenDpi(). It converts the twips to pixels with TwipsToPixels, runs AdjustWindowRectEx with the window's style and ex-style, and centres the result over the owner or the work area. Nothing in Dialog::Proc handles WM_DPICHANGED, so the dialog and its controls keep the scale they were created at. Letting callers pass a Dpi only moves the problem to them. A dialog ought to know its own scale, so I am dropping the parameter. SizeClient will ask OuterSizeForClient(hwnd_, ...), which I expect works from the window's own DPI, and DialogDpi() will be WindowDpi(hwnd_). To place controls again I need the table they came from. Dialog therefore keeps a BuiltControls member, and BuildDialogControls fills it at DialogDpi().

In Proc, WM_DPICHANGED runs only when OnMessage left result false. TakeDpiChange applies the suggested rectangle. Its callback calls controls_.Place(dpi) and then the new virtual OnDpiChanged, so a subclass can refit fonts or anything outside the table. WM_NCDESTROY also has to call ForgetWindowDpi, and Window::Proc needs the same call so that no per-window DPI record outlives its handle. NoticeWindow moves off ScreenDpi to the owner's WindowDpi. The dialog test currently pins 96 and 48 pixels at a forced 96 DPI. It should instead expect one inch by half an inch at WindowDpi of the owner, which also holds on a scaled test machine.